Parts of the codebase are formatted inconsistently: continuation alignment, wrapped macro backslashes, short case labels and long calls all drift from what the project's formatter produces. Bring this header in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This header holds the CP932 text table accessor `TSjisTable::At` and the `SJS` macro. Neither is laid out the way the formatter wants. In `At`, the `: nullptr` branch of the ternary sits one column off from where the formatter aligns it under the `?` branch. In `SJS`, the trailing backslashes are padded out to a wider column than the formatter uses. The right width is probably set by the project's column limit, judging by the other files that re-wrap long calls to fit one line. It is whitespace only, and the logic stays exactly as it is.

I am running the formatter across the tree, not hand-editing, because the same drift shows up in many sources and tests: case labels, include order, array alignment. Hand fixes would only drift again. The edge case is the macro. Every continuation line must still end in a backslash, or `SJS` stops working at every call site. A full build plus the existing Sjis tests, and a formatter check that reports no changes, are enough to confirm it.